The plain TTF label and the rich-text label each keep their own copy of the same shadow, stroke and fill-colour state, with the same change detection and deferred-redraw bookkeeping. Any fix to one label has to be repeated in the other, and the two copies can drift apart. Both labels should share one definition of these effects while keeping their present behaviour.

Today the rich label header declares m_shadowEnabled, m_shadowOffset, m_shadowBlur, m_strokeEnabled, m_strokeColor, m_strokeSize, m_textFillColor and m_bTexturePending, plus an updateTextureIf(changed, mustUpdateTexture) helper. When a setter runs with mustUpdateTexture false, that helper defers the render and remembers that a setting is pending. The plain label header has a near-identical set, with m_shadowOpacity in place of the shadow colour. I want to move this state into one LabelEffects member that both labels hold. Its setters would return whether a render is due, so each label calls updateTexture() only then. This also makes each label's protected updateTextureIf unnecessary.

The difference between the two labels is the shadow. The rich label stores an ARGB m_shadowColor and has no opacity. So m_shadowColor stays a member of the rich label, which passes 0 as the opacity plus a flag saying whether the colour changed. That way a colour-only change still triggers a redraw. The rich label's .cpp needs the include and updated setters, and a test should check that a colour-only shadow change still renders. A second test should check that a deferred change is flushed by the next setter that does render.